Backing up a damaged FAT32 source must not quietly produce a bad image. A folder whose cluster chain loops back is already refused, but nothing yet pins down what happens when a file's chain leads back into itself. A reader that follows such a chain until it has the file's recorded size would store copies of the same clusters as if they were real data. A file chain that loops, whether back to an earlier cluster or onto itself, should end the backup with an error code, just as a looping folder does.

The damaged-source test already runs the backup against a source broken in one way per case and expects it to end with a code. The cases are a looping directory chain, a subdirectory that points at an ancestor or at the root, a file chain that ends early, and a missing boot sector. A file whose chain loops is not among them. I want two such cases. In one, the chain jumps back to an earlier cluster of DATA.BIN. In the other, a cluster points at itself. Whether the backup side already refuses both still needs a look. If it does not, the file-chain walk needs a loop check like the one folders get.

For the first case, I set the FAT entry of data + 3 to point back at data. The file may be too small for its read ever to reach data + 3, so I also rewrite its size field, the four little-endian bytes at entry offset 28, to 20 MiB. That way a reader bounded only by size is forced round the loop. For the second case, data + 1 points at itself, a one-cluster loop. This leans on DATA.BIN spanning at least two clusters, which the existing FileChainEndsEarly case already assumes when it cuts the chain at data + 1. I find the entry with FindEntry and the start cluster with StartCluster, as the other cases do.

The new enum values go before NoBootSector. DamageName indexes its name table by enum value, so that table has to list the new names in the same order, and the INSTANTIATE list has to carry both values. The test should pin down only that each damaged source ends with a code. It should not depend on how many clusters are read before the loop is caught.